The search's failure messages are always in English, even when the user has chosen German or Japanese for the windows. This covers refused or unreachable connections, TLS failures, time-outs, unreadable answers, failing find statuses and the "results were cut off" notice. These texts end up in front of the user, so they should follow the chosen language like the rest of the program. Each message must read as a natural sentence whether the peer is the worklist or the archive. In German, for example, the two take different articles and verb forms.

Today the query thread builds every failure text as an English QString. Some are literals passed to `step`. Others are templates into which the peer's noun ("worklist" or "archive") is spliced as an argument. `AssociationFailureText` takes that noun as a `QString peer`, builds a prefix "The %1 at %2:%3" and then appends the rest of the sentence by concatenation. `FindStatusMeaning` returns bare English phrases. When the peer sent an ErrorComment, the status sentence has its final character chopped off and ": comment." appended. None of this goes through the translator, so the German and Japanese catalogues cannot reach it.

Wrapping the existing strings in `tr` would not be enough. A translator handed "The %1 at %2:%3 refused the connection" with %1 being an English noun cannot produce "Die Arbeitsliste …" versus "Das Archiv …". Translating the noun separately does not fix it either, because the article, gender and sometimes the verb around it change. Japanese also reorders the whole sentence ("h:104のワークリストが…"). So each sentence has to exist whole, once for the worklist and once for the archive. I'll carry a pair of source strings and pick one by a `worklist` flag.

For the same reason the prefix-plus-suffix style in `AssociationFailureText` has to go, and so does the chop-and-append for the ErrorComment. Chopping one character assumes the sentence ends in an ASCII period right after the closing parenthesis. A translation may end differently, and Japanese may use "。". Instead I'll give the status failure two full sentences, one without and one with the peer's comment as a %3 placeholder. `AssociationFailureText` changes its first parameter from the peer noun to `bool worklist`. Its declaration and any other callers need updating to match, and I'll compute the flag once in `execute()` rather than in three places as now. The arguments get renumbered: host and port become %1:%2 in most sentences. The unknown-host sentence has no port, so it stays a plain %1 and must not go through the host-and-port helper. The TLS lambda captures the flag instead of building the noun.

I'll look the strings up through `QCoreApplication::translate` under one context, "Search". The thread is not a QObject, and the text is selected at run time from a pair. Because of that, every literal has to be wrapped in `QT_TRANSLATE_NOOP("Search", …)` so lupdate extracts both halves of each pair and the plain step messages. The context string must match exactly between the macro and the lookup, or translations silently fall back to English. The `std::exception` message in `run()` becomes a "%1" template with `e.what()` as an argument. The one `step` that passes an empty QString stays as it is.

Beyond this file, the German and Japanese .ts catalogues need the new "Search" entries and a rebuild into the .qm files the program loads. Sibling code in sending and matching is getting the same treatment, so the catalogues will grow in several contexts at once. I should check that no sentence pair is translated on one side only: a missing archive translation would show English beside a translated worklist message.

A test should install each translator, set the default locale, and call `AssociationFailureText` for a refused connection with host "h" and port 104. It should run once with `true` and once with `false`, and compare against the exact German and Japanese sentences. That pins down that the worklist and archive forms differ, and that host and port land in the translated positions. Ideally further cases would cover the time-out sentence, whose %3 is chained after host and port, and the ErrorComment variant.